A scene can be built and animated in code today, but it cannot be read from disk. There is no way to take an exported scene file and its companion animation file (the scene name plus ".MOT") and get a ready scene with its meshes, cameras, lights, materials, textures, bones, gizmos, particle systems, fog and global settings. Calling `load` with a file name should give that scene, with objects animated at time 0 and skinned meshes in their bind pose. A failed read should be logged and reported, not crash. Without this, every scene has to be assembled by hand.

Right now `qor_cScene` stands on its own. It owns typed lists (meshes, triangle meshes, textures, gizmos and the rest), keeps `m_lObject` as an unowned list of every object, and holds the fog, ambient and background colours. It can rewind, clear updated flags, and choose lights per mesh. It has no path that reads a file. The structure a file would fill is all there, but nothing fills it from data.

There is already a chunk-by-chunk loader, `qor_c3dLoader`, that hands each record (mesh, camera, material, bone, hierarchy, fog infos and so on) to an extract operation. I plan to make the scene derive from it and override every extract. The other option the code points to is a separate builder class that fills a scene from outside. That builder would need the protected lists and the texture and object lookups, so it would need friendship or a wide accessor surface. It would also have to resolve names and indices against what earlier chunks built, which is the scene's own state. Having the scene implement the loader keeps that resolution next to the data it resolves against. The destructor becomes `override` now that there is a base class.

The animation file follows a different path. `loadAnim` opens it as a chunked stream, held in `m_pChunkedFile` while reading. Separate steps read the common infos, the per-object motions, and static values or tracks for position, rotation, scale, roll, fov and visibility. I store the three common values in `m_auAnimInfo`. `getAnimInfo` returns 0 for any index outside 0..2, so callers never index past the array. The constructor has to zero both new members, and the destructor has to delete the chunked file so an interrupted load does not leak it. The source file also needs the chunked-file header, while the header itself only forward-declares `tz_cChunkedFile` and `qor_cKey`.

A few protected helpers keep the extracts short. `read` copies the name and bounding sphere shared by every object. `addOwned` puts an object into its own list and into the all-objects list, and deletes it if adding fails, so a rejected object is neither leaked nor left half-registered. `findTexture` returns nothing for an empty name, so untextured materials need no special case. `readTrackHead` rejects two cases: a key kind the channel has no layout for, and a key count larger than the bytes left in the stream. A corrupt count therefore fails instead of allocating or reading past the end. After reading, `linkMeshes` ties each mesh to its triangle mesh and transforms skin copies by the mesh's world matrix. `takeBindPose` updates the bones at time 0 and stores the rigid inverse of each world matrix as the inverse bind.

On failure I return false and log, and I leave whatever was already built in place. That matches the intended contract and avoids a separate rollback path. The destructor still clears everything anyway. I still need to check that a partially loaded scene rewinds and renders without touching unlinked meshes.

Tests should cover several points. A scene with its ".MOT" file should load, with objects at their time-0 pose and skinned bones holding an inverse bind that undoes their world. A missing or truncated animation file should make `load` return false while the built objects stay. A track that claims more keys than bytes remain should be rejected. `getAnimInfo(-1)` and `getAnimInfo(3)` should return 0. Destroying a scene partway through `loadAnim` should free the chunked file.